The saver's window setup has three weaknesses. If the requested full-screen size is larger than the graphics device can draw, the only message is "no OpenGL device could be made", so users cannot tell what went wrong or how to fix it. If the window or display disappears while device creation is under way, the process can hang. The sound output opens late, which delays the first recording. I want a clear size message, no hang, and the audio device left closed when nothing will play.

Today CMainFrame::OnCreate calls InitDevice, unless this is the preview, and then sets the wave-out volume. InitDevice builds a WindowTarget and calls CreateDeviceWithFallback around CreateWindowDevice. Any failure sets creationFailure to the fixed string "no OpenGL device could be made for the window". The device functions now refuse a back buffer larger than the device's largest side and can report that side through an optional out-parameter. I capture it in the lambda. When no device is made and largestSide is nonzero, I write a message with the client size and the limit, and in full screen I add a pointer to `vantaro -c`. A composed message cannot live in a const char*, so creationFailure becomes a std::string. CreationFailure() still returns nullptr when it is empty, so callers are unaffected.

Device creation talks to the display, so I call framework::GuardWindow on the window right after CFrameWnd::OnCreate succeeds. That covers device creation as well, not only the message loop, which CWinApp::Run now guards too. I open the sound output in OnCreate only when SoundOn() holds: sound is on and this is not the preview. A run that plays nothing then never opens the audio device. The volume is still set in every mode. Tests should check three things: an oversized size gives the new message (with the -c hint only in full screen), the plain failure text stays when largestSide is 0, and the preview or a sound-off run never opens audio.